Reading a page, style sheet or picture with a size bound allocates a buffer as large as the bound, even for a tiny file. For example, 32 MB is allocated for a picture of a few kilobytes. Reads should cost about what the file holds. They must still stop at the bound and cope with a file that grows or shrinks after opening.

Today the callers open a file through RegularFile::open and then call file.read(maxBytes). QIODevice::read with a count allocates that whole count up front. The picture loader and the article resources therefore reserve their full limit, 32 MB for a picture, however small the file is. I want a shared helper beside open() that sizes the first read by file.size(), capped at maxBytes when maxBytes is not negative. After that it keeps reading in fixed 16 KB chunks until read returns nothing or the bound is reached. This picks up a file that grew since it was opened, or one whose size reported zero, without ever passing the bound. A file that shrank simply ends early. I prefer this to QFile::readAll, which has no bound.

The helper then replaces file.read in ArticleResources::read and in Pictures::load. A test should check three things: a small file reads back whole, a file larger than the bound stops exactly at maxBytes, and a negative bound reads to the end.